On large models with one initial state, the bisimulation race first renumbers the collapsed model in the configured, usually topological, order. That costs a pass or two over the model before the iterations' cheap first turn runs, and the turn is meant to risk only a little work. The race should start without paying for that ordering. When its run settles the answer, the model should be left in the order it was checked in, and the recorded order should say so.

In the race branch of PrepareProperty, the collapsed model is renumbered with options.Order before Race runs. OrderedFor is set to called right away and is reset to kNotOrdered only when the quotient changes the state count. Topological ordering needs a pass or two over the model, which defeats the point of a short first turn. I plan to renumber in StateOrder::BreadthFirst instead. The collapsed model probably comes that way already, and only a search confirms it. A turn that settles needs so few sweeps that the order barely matters. OrderedFor and prepared.Order then get set only when prepared.Settled is not kNotOrdered, because the model stays in breadth-first order only if the run was kept. Otherwise the bisimulation's quotient replaces it.

The header comments need to match. The Prepared field comment should say the order is breadth-first and that Order records this. The Prepare description should say the trial iterations run on the collapsed model in breadth-first order and that the model stays in that order after Outrun. CheckProperty must also copy report.Model.Order into property.Options.Order, so later stages don't assume topological order. A test should check that a settled race reports breadth-first with OrderedFor equal to called, and that an unsettled one leaves OrderedFor as kNotOrdered.